Typing or importing text the database's character set cannot hold ends badly. Examples are a music title, an interpreter or a jingle file name with characters outside that charset. Today the engine's raw error surfaces as it is, or the save fails without clearly saying which field is at fault. What is wanted is a refusal before anything is written, naming the field by the label the user sees, with the record left in edit so it can be corrected. Batch imports should skip only the offending files and list them. Engine errors that do reach the user should read sensibly.

Right now Dataset::post runs beforePost and then goes straight to building the row from editBuffer_ and writing it through writeRow. Nothing checks whether the text values fit the connection's character set. When one doesn't, the failure comes back from q.exec(). It is wrapped as a DatabaseError carrying objectName() and whatever q.lastError().text() says, so the user sees driver wording about a transliteration or charset problem rather than "field X can't hold this". The same raw lastError text is passed through in runStatement, in writeRow's prepare and exec, and in deleteRow.

I want two things in this file. First, post should refuse early. Right after beforePost, and before copying editBuffer_ into the row or touching rows_, I call a record-level check from the new Charset module. It throws a DatabaseError naming the field, and because nothing has changed state yet the dataset stays in Insert or Edit. Putting it after beforePost matters, since that hook may fill or rewrite fields. Putting it before the write matters, because a failed exec probably leaves less clean state and offers no field name to report. The field name should be the grid's title where one exists. DatasetModel::setDisplayLabel will record that label against the dataset so the check can use it, and otherwise it probably falls back to the raw field name. Second, every place that throws with lastError().text() should pass that text through engineErrorText. Then whatever still slips through, in this file and in Database::exec, executeProcedure, begin and commit, reads consistently. The "%1: %2" format with objectName() stays as it is.

I could instead catch the exec failure and parse the driver message to find the field. That would be fragile and would run after a partial write attempt, so a pre-check is better. Code that writes without a Dataset, like TDM::AplicaProgramacao, or that imports in bulk, like the music and jingle imports, needs its own isStorable or requireStorable calls. The imports collect refused files separately and keep going with the rest. Line edits get a guard as well.

Edge cases to think through are null or non-text values, which the check should skip, and beforePost changing a value into something unstorable. Tests should pin down a few things. A post with an unstorable string throws with the field's label and leaves state in edit with nothing written. A plain ASCII post still succeeds. engineErrorText is applied to errors from prepare and exec.